The command-line plot command cannot draw a plot file saved by an older version of Kelvix. Such a file opens only as the document it keeps. Without --x, --y or --y2 there is nothing to draw. Users want the command to render such a file into a picture (.png, .svg or .pdf) the way the older plot window draws it. They should get clear usage errors when they ask for things that make no sense for such a file. The help text should describe this behaviour.

Today RunPlot opens the input through OpenFile. It then works with TPlotContainer plots from a .ktp it saved itself, or with data documents plus --x/--y/--y2 curves. An older plot file yields only its document, so a bare "plot old.ktp out.png" has no curves to draw. The opened-documents object now also carries legacy plots. The headless legacy form builds and fills their chart with the built-in default look, so that chart can be drawn. My plan is to branch early in RunPlot. If LegacyPlots() is non-empty and no curve options are given, I draw the first legacy plot's chart. If the user does pass --x or --y, I keep treating the file as its document, so the existing data path still works.

The picture writer is bound to TPlotContainer. I will split out a chart-level writer so both paths share the scratch-file and atomic-replace logic rather than copying it. There are two edge cases. First, --template and --document belong to data files and are refused with an EUsage. Second, a .ktp output kind cannot be produced from a legacy chart, so it gets its own usage error naming the picture formats. Tests should check three things: an older .ktp renders to a PNG of the requested size, a .ktp output is rejected, and --template is rejected. They should also check that --y on the same file still plots its document.